File dialogs can open partly off the owner's monitor, or fall behind the owner window while open. This happens both through the standard file dialog path and for file dialogs that callers build themselves. All of them should stay inside the owner's monitor work area and above the owner, matching how other dialogs behave. When a caller gives no title, the dialog should show the toolkit's default prompt instead of a blank title.

Right now realFileDialog builds a wxFileDialog and calls ShowModal on it directly. Nothing keeps the dialog in the work area of the owner's monitor or above its owner. Callers that build their own wxFileDialog do the same thing, so they have the same problem. Placement helpers already exist in the DialogPlacement header: KeepInWorkArea, and KeepAboveOwner, which is scoped to the call. I want one entry point that wraps them, and I'll declare it in the Services header. Then realFileDialog and custom callers run the dialog the same way, and custom callers don't each have to repeat the placement code. It only needs a forward declaration of wxFileDialog so the header stays light. KeepAboveOwner probably relies on GTK, which is why the implementation file now includes gtk. I also want an empty r.title to fall back to wxGetTranslation(wxFileSelectorPromptStr).

After this, the callers that show their own wxFileDialog with ShowModal still need to be found and switched over. Whether the helpers cope with a null owner still needs a check. Tests should pin down two things. An empty title should produce the default prompt and a given title should be kept. A replaced service should still bypass the real dialog completely.